The fuzzer's member picker only draws dispids from the main property table, plus a fallback method or a looked-up name. The control's extension-interface properties are never chosen directly, so they get almost no coverage. The fuzzer should pick from both interfaces' property tables.

Right now the `member` lambda in `Step` does one of two things. One time in eight it looks up a random string through `control::GetIDOfName`. Otherwise it picks an index in the inclusive range 0 to `properties.size()`: an in-range index returns that property's dispid, and the one-past-the-end index returns the first entry of `control::MethodTable()`. Extension-interface dispids can only show up through the name lookup, and only if the fuzzer happens to produce a valid name. That is unlikely, so those properties are effectively never exercised.

I'll fetch `control::ExtensionPropertyTable()` once, next to `PropertyTable()`, and draw the index across the combined count. The low indices map to the main table, the next block maps to extensions offset by `properties.size()`, and the last value keeps the method fallback. A second random draw to pick a table would change how existing corpus bytes are consumed even more, so one shared index is simpler. This still shifts what existing corpus inputs decode to, but the old distribution is mostly kept. If the extension table is empty, the behaviour falls back to what it is today. I should check that `ExtensionPropertyTable` exists and that its entries have a `dispid` field.